Uninstalling has three problems. If the user cancels the uninstall wizard partway, or the wizard fails, the product's uninstall registration is left behind, but there is nothing left to uninstall, so the entry is orphaned. A cancelled or failed uninstall still reports success to the caller. A quiet uninstall stops being quiet after the uninstaller relaunches itself. The registration should be dropped whenever the uninstall actually ran. Success should be reported only when the uninstall really completed. Quiet mode should carry through the relaunch.

In `realUninstall`, `UninstallRegistry::remove` runs only when the wizard is not cancelled and `isFinished()` is 1. If the remove fails, `result` becomes 1, and the function returns -1 only when `result` is non-zero. So a cancelled run keeps the registration and still returns 0, yet by then the uninstall run has already touched the product. I will key the removal on `wizard.hasRun()` instead. A run that never started keeps its registration, which is correct. A removal failure sets `result` to -1. The exit code becomes 0 only when `result` is 0, the wizard has run, has not failed, was not cancelled, and finished. I considered tying removal to the finished flag alone, but a cancel after the payload has acted is exactly the case that strands the entry.

Separately, `relaunchForUninstall` passes `state.gui` but not `state.quiet` to `buildRelaunchCommand`. The copy therefore loses quiet mode, and that function's signature has to grow a parameter. Alongside this, the action log is opened so that it denies writers while the uninstall runs. That way another relaunch cannot replace the log mid-run.

Tests should check three cases. A cancelled run removes the registry entry and exits -1. A run that never starts keeps the entry. A full run exits 0, and quiet survives the relaunch.